The command-line help's closing notes about what this build lacks are out of date. They still say that the double-dummy analysis, the whole club archive and USEBIO import are missing "in this version for Windows yet". The Windows build now keeps its archive in an SQLite file and only lacks the PostgreSQL archive. The solver can be missing on any build configured without it. Users should read a note only for what their build really cannot do, worded accurately, and be told what still works.

Today printUsage ends with a blank line and then one sentence for each of solverAvailable(), archiveAvailable() and usebioReadable() that is false. Each sentence blames Windows ("f\xc3\xb6r Windows \xc3\xa4n"). That no longer holds. The archive's availability is decided in the CLI layer by archiveAvailable(), which is going away, because every build now has the archive in some form. What can be absent is the PostgreSQL connection, and that is answered by postgresArchiveAvailable(), declared beside openPostgresConnection in archive/postgres_connection.h. The solver's absence is now tied to VK_SOLVER=OFF, not to the platform. The USEBIO reader's header says every build has libxml2, loaded when used, so the check probably seldom fires, but I keep it rather than drop it.

I include archive/postgres_connection.h here and swap archiveAvailable() for postgresArchiveAvailable() in both the blank-line guard and the note's own condition. Otherwise the blank line could appear with nothing after it, or be missing before a note. The PostgreSQL note names the form users type, --archive postgresql://..., keeps "for Windows" because that is the only build without it, and points to the SQLite file as what works instead. The solver and USEBIO notes just say "in this version" and drop "f\xc3\xb6r Windows \xc3\xa4n". The USEBIO note keeps its pointer to PBN import. All strings stay in the same UTF-8 escapes.

Elsewhere, the archiveAvailable() declaration and its definition (returning true) go away, and every other caller needs a look so none is left dangling. A test should pin the usage output down two ways. On a full build there are no trailing notes and no blank line. On a build without PostgreSQL there is exactly one blank line followed by the PostgreSQL sentence.